The dispatch benchmark measures message routing through the library's windows against a raw WNDPROC, but nothing measures reading a control's text through the library. A dialog item with a very large text, read back whole, could be far slower than a single raw read, and nobody would notice. The benchmark should time a 1 MiB read against the raw call and show the cost stays within a small factor.

Today the benchmark compares the library's window procedure with a raw switch, through SendMessage and by calling the procedure directly. It then does the same with 1, 100 and 10^4 live windows to show that the cost per message does not depend on the window count. After that it clears the windows and destroys the raw window. The text reader `getTextA(id)` never has its cost checked. That reader does not know the length in advance, so it probably grows its buffer. If the growth is badly paced, a large text turns into many reallocations or repeated calls, and that is exactly the case worth timing.

I'll add a final comparison before `DestroyWindow(rawWindow)`. I create a STATIC child with id 7 under `libraryWindow` and give it a 1 MiB string of 'v'. Then `counter.getTextA(7)` runs against `GetDlgItemTextA` into a buffer sized to the text plus its terminator, which is the best a raw caller can do. Each side uses `bench::keep` so the work can't be optimized away. I'm assuming `counter` is the library object attached to `libraryWindow`, which I still need to check. The number of reads drops from 50 to 5 under `quick()`, because each read moves a megabyte. The file needs `<string>`. The header comment should state the expectation that the growing reader stays within a small factor of the raw read.